The to-do list view is empty. The document behind it never builds any rows. Looking up the task for a row always comes back null, and looking up a row by task id always fails. Choosing a category filter only records the choice, and nothing is re-shown. Users should see their tasks in outline order with title, dates, priority, note, category name, privacy and a colour for the date state. The category filter should really narrow the list. An unknown or since-deleted category should fall back to showing every task. The view also needs a way to ask whether private tasks should be drawn masked.

Right now `rebuild()` only emits `rowsRebuilt` and never fills `m_rows`, so `Count()` stays zero. `Task()` returns null and `IndexOfId()` returns -1. `SetFilter()` stores the id but neither passes it to the store nor rebuilds. `ApplyStoreOrder()` sets the outline sort and the show-completed flag and ignores the category filter. The document has no cached index from task id to row, and no such index is ever made.

I will fill `rebuild()` from the store. I clear the rows, collect category names into a hash keyed by id, and read `CTavDbClock::Now()` once. Then, for each of the store's `GetCount()` records, I copy the fields the view needs into a `TodoListRow`. Due dates snap to the end of their day (23:59:59) and start dates to the start of their day. The snapping happens only when the date is below `maxDateTime`, so "no date" keeps its sentinel value. The state colour is picked from the before, active and delayed settings by `CTavDbTodo::GetDateState`. Reading the clock once means every row is judged against the same instant. The store's filtered view can leave the first visible task sitting deep in the outline, so I force the first record's indent level to zero. That keeps the tree from starting partway down. This writes to the record, but it matches how the outline is meant to be shown.

`Task()` now takes the row's unique id and asks the store's `FindRecord` for it. I could index the store by position instead. Going by id holds up even if the store changes between rebuilds. `IndexOfId()` gets a mutable hash from id to row that is built lazily on first use and cleared in every rebuild. Many rebuilds never need a lookup. Building it on demand avoids the cost, and `IndexOfId()` can stay const. The header needs the new `m_indexOfId` member and an include for QHash.

For filtering, I pass the category to the store in `ApplyStoreOrder()` so a reload keeps it. `SetFilter()` checks the id with `FindCategoryById` and falls back to `kAllCategories` when the store does not know it. It then hands the id to the store and rebuilds. `Reload()` does the same check after reading settings, because a category may have been deleted since it was picked. Otherwise the user would be stuck staring at an empty list. `Masked()` is just the application's private mode compared with 1. The view reads it to decide whether private tasks are drawn masked.

Edge cases: an empty store gives no rows, and `IndexOfId` must not rebuild its cache over and over. The empty-rows guard avoids that and returns -1. A row whose category has no name gets an empty string. Dates at `maxDateTime` must pass through unchanged.

Tests should pin several things down. Row count should equal the store count after a rebuild. The due and start values should land on day boundaries. `IndexOfId` and `Task` should round-trip for every row and give -1 or null for unknown ids and indexes. A filter on an unknown category, or on one deleted before a reload, should show all tasks. The state colour should follow a fixed clock. The first row's level should always be zero.